Every string-backed enum (audio speed, register, Talk level, text mode, consent answer, role) repeats its name mapping by hand in rawValue, fromRawValue and a hand-written JSON decoder. The error messages and type checks differ from one enum to the next. Each enum's names should be declared once and reused for conversion and JSON, so the enums behave alike and stay in sync.

Right now the AudioSpeed header declares JsonCodec<AudioSpeed> with an inline encode that calls rawValue, and its decode lives out of line. That decode runs the value through JsonCodec<QString>, then audioSpeedFromRawValue, and on failure reports "\"…\" is not an audio speed". The same pattern exists for the other enums but it is not uniform. The role and consent decoders call Json::typeMismatch themselves and use "not a role: …" and "not a consent answer: …" wording. The audio speed enum also spells out its strings more than once: in rawValue's ternary and again in the from-raw parser. I want a single constexpr name table per enum, built with makeEnumNames from EnumNames.h and carrying a noun phrase such as "an audio speed" for messages. JsonCodec then just inherits EnumJsonCodec over that table, and rawValue and audioSpeedFromRawValue forward to audioSpeedNames.name and .value.

A shared generic codec is better than tidying each decoder separately, because the table makes it impossible for encode and decode to disagree. The header comment says only the exact strings "natural" and "slow" name a case, so lookup must stay case-sensitive and exact. qHash still hashes rawValue, so the names must not change. The out-of-line decode definitions have to be deleted, and the other enums converted the same way. Tests should check the round trip of every case, that a near-miss like "Slow" is rejected, and that a non-string JSON value fails. The exact error wording now comes from EnumJsonCodec and still needs a look, since any test asserting the old per-enum messages may need updating.